Scheduling a site today accepts any address up to 1023 bytes, including control characters such as tabs, newlines, escape, DEL or C1 codes. A terminal acts on these instead of showing them, so such an address could rewrite what a user sees. New addresses holding them should be refused with 506, like over-long ones. Saved files that already hold such addresses must still open and export unchanged.

Right now acceptable_address checks only that the pointer is non-null and that strnlen over kAddressBufferSize bytes stays within kMaxAddressLength. Any byte the engine sees goes into the store, and later it reaches listings and exports. I want new addresses to be refused when they hold a C0 byte (1 to 31), DEL, or a C1 character, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. I scan bytes and do not decode UTF-8 in full. That keeps lone 0x80, 0x9B or 0xFF bytes, U+00A0, and a trailing 0xC2 at the end of the text acceptable, and it never reads past the measured length. Loading a data file probably does not go through this check, so older files still open. I update the header comment for dll_schedule_probe and the CMonitor comment to match.

The tests need to cover each refused range, an over-long address that ends in a newline, and printable neighbours such as space, tilde, U+00A0, é, and curly quotes. They should also cover stray continuation bytes and a near-limit text that ends in 0xC2. A second test loads a file that holds such addresses. It checks that the file opens, that the export is byte-exact, and that rescheduling those same addresses gives 506 while the site count stays the same.